The tour pack now includes a Hop run, positioned between BreakThrough and RopeWalk. The golden-hash regression table has no entry for it, so replay regressions in that level go undetected. It should be covered like every other tour run.

The goldenHashes map ties each recorded tour run path to a 64-bit hash that a regression check probably compares against the result of replaying that run. It lists FirstRoll, ColourLesson, BreakThrough, RopeWalk, ColourKeep and GrandTour, but not the Hop run. As a result, a change that alters Hop's outcome would pass unnoticed. I could have the test find runs automatically by walking the directory. However, the explicit map is the convention here, and a fixed expected value is what makes the check worth anything.

I'll insert the entry after BreakThrough so the map reads in tour order. A std::map sorts by key anyway, so the placement only helps readers. The hash value has to come from replaying the recorded Hop.run against the current simulation, not be made up. The run file itself probably also has to land at levels/packs/tour/runs/Hop.run, and the pack's level list needs a look to confirm it includes Hop. The test then pins down that replaying Hop reproduces exactly this hash.